The shared header currently puts every enumerator of BodyIndex, AspectKind and PatternIndex into the enclosing namespace through `using enum` declarations. As a result, short names such as Earth, Square, Kite or NoAspect are visible everywhere that includes it and can clash with other identifiers. The wanted outcome is that those enumerators are reachable only through their enum name. Every file that uses them, this settings header included, should still compile and behave exactly as before.

Right now this settings header depends on the `using enum AspectKind` in the shared types header. The default colours array indexes AspectKinds by bare Conjunction, Opposition, Square, Trine, Sextile, Semisextile and Quincunx. SettingsFault defaults its kind member to bare NoAspect. When the `using enum` lines for BodyIndex, AspectKind and PatternIndex go away, those bare names stop resolving and this file no longer compiles. The fix is to qualify each one as AspectKind::Conjunction and so on. I could add a local `using enum AspectKind` inside the struct or namespace instead, but that brings the same leakage back in a new place, so I spell the names out. The colours array keeps the same order, with 0 in slot zero, so the stored defaults don't change. The longer initializer for kind pushes the trailing comments in SettingsFault out of alignment, and I let the formatter realign all but orbList's.

The same qualification is needed in every other user of these enumerators: the chart, wheel, aspectarian, exact-aspect and passage structs, the tests, and anything that uses `orbivex::NoAspect` or `orbivex::Square` directly. The diffs for the other files also qualify ChartMode values. That suggests ChartMode was lifted into the namespace the same way, and its declaration still needs a look. A full build is the real check here. Existing tests on default settings, such as the default colour per kind and a default SettingsFault comparing equal, should pass unchanged.